When an equalisation ends a shock run, the run's end drops out of the status line once the equalisation finishes. Clicking a new polarity or the Equalize button during a full-level run first shows "… SHOCK RUN ENDED …: EQUALIZING SYSTEM- PLEASE WAIT". The final verdict, though, reads only "EQUALIZATION COMPLETE ,SYSTEM GAIN = … G/V-Drive". Key E shows only that verdict from the start. An operator who was away during the wait never learns the run was stopped. The final status should keep saying that the run ended, and why, ahead of the equalisation's verdict, on every road into it.

Today StartEqualizeEndingRun ends a pulse run with RunEndedText and arms the equalisation. While the equalisation waits, it prefixes the wait status with that ended-run text and ": ". When EqualizeSystem later runs, it calls EndRun with a bare verdict: "EQUALIZATION COMPLETE ,SYSTEM GAIN = " plus the gain and " G/V-Drive", or the manual-control text. Nothing carries the ended-run text across the settling delay, so the verdict overwrites it. For key E the equalisation runs at once, so the only status the operator sees is the bare verdict.

The cause is that the ended-run text lives only in a local and in the caption. Re-parsing the caption inside EqualizeSystem would be fragile, because the wait text varies with the delay setting. Instead I'll pass the ended-run string into ArmEqualize and on into BeginRun, so the run state keeps it. EqualizeSystem copies it right after its own BeginRun and prefixes it onto whichever verdict it gives. A small helper leaves the verdict unchanged when the string is empty. That way an equalisation that ended nothing, such as one armed before a run or one started from Idle, reads exactly as before. I'll also compute RunEndedText once in StartEqualizeEndingRun and reuse it for both the EndRun and the wait status.

The edge cases need care. The manual-control branch should carry the prefix too, since the run still ended. The not-equalized verdict should probably get the same treatment, and it still needs a look. Refused pulses return before any verdict, so they are unaffected. I also need to check that BeginRun's other callers still compile with a defaulted last argument. The stored text must reset whenever a fresh run begins, so a later equalisation doesn't inherit a stale prefix.

In the parameterised test, each road gets a verdict string alongside its wait status. Polarity expects the "- SETUP CHANGED" form, and Equalize expects the plain "RUN ENDED" form. For key E, both the immediate status and the verdict are the full prefixed verdict, because key E equalises at once. After the equalisation finishes, the test should check that the status starts with the road's verdict and ends with " G/V-Drive". It should also keep the existing checks that Equalized is set and the phase is Idle. Then releasing the held line should still behave as it does now.